When a file carries an extended ACL, the group rights we read back from it do not match what the group can actually do. Only write is limited by the ACL mask. Read and execute come straight from the owning group's entry, even when the mask withholds them. Any mode built from those bits can give the group more than the ACL allowed, for example when a file made under an inheriting default ACL is brought back to plain permission bits. The reported group bits should be the rights the group really has: its own entry limited by the mask, for all three permissions.

In aclLetsOthersWrite, the first pass over the entries records only whether the ACL_MASK entry grants write, as a boolean. The second pass fills groupBits from the ACL_GROUP_OBJ entry. It takes read and execute straight from that entry's permset and adds write only when both the entry and the mask grant it. POSIX ACL semantics say the group class's effective rights are the group entry ANDed with the mask for every permission. So a mask of r-- or --- over group::r-x still reports r-x. The caller probably uses groupBits to set the mode once the named entries are dropped. In that case the bug widens group access rather than keeping it.

The fix is to keep the mask as a full set of group mode bits instead of a single write flag. I will write one small lambda that turns an entry's permset into S_IRGRP, S_IWGRP and S_IXGRP bits. I use it for the mask, and again for the group entry, which I then AND with the mask. This is cleaner than adding two more booleans beside maskWrites, and the one conversion serves both entries. maskWrites stays in use for the "others" decisions, now derived from the mask bits. When there is no mask entry (a minimal ACL), the group entry is the effective group right, so the mask starts at S_IRWXG. If acl_get_permset fails, the lambda returns no bits. That errs toward granting less. The ACL_OTHER handling and the named-entry checks keep their current logic.

A test should set a default ACL on a folder that gives a named user rwx under a mask of rwx, with group::r-x and other::r-x. It should then replace a file there and check two things: no named entry survives (acl_equiv_mode returns 0), and the mode is 0644 under the restored umask. A case where the mask removes read or execute from the group would pin the new masking more directly. That is worth adding if the test helpers allow it.